Several test files for the stopped-run and interrupted-run behaviour have lines that run past the project's column limit. Long Japanese message literals, one-line loops and chained calls overflow the width the formatter enforces. The wanted outcome is that these files are wrapped to fit that limit, with no change to what any test checks, so formatting checks pass and the tests read consistently.

In the StoppedRun tests, the k_stopped constant holds its whole Japanese message on the declaration line. The loop that rewrites every second file to "two" sits on one line. The EXPECT_TRUE(has(lines, ...)) check for the stopped-restore message is also one line. All three run past the limit. The same kind of overflow appears in the killed-run, Ctrl-C/SIGTERM and window-level tests, so I want to rewrap all of them together and keep the formatting consistent. The cause is only line length. Nothing in the logic is wrong.

I keep this to layout alone. I break after the assignment for k_stopped. I put the loop body on its own line and split the EXPECT_TRUE argument. I leave every string literal whole and do not split it into adjacent pieces. That way the message texts the tests compare stay searchable and plainly identical. The text is multibyte, so where the formatter measures width may differ from how the line looks on screen, and I check the result against the tool rather than by eye. There is nothing new to test. The existing tests should pass unchanged, and that shows the rewrap kept their meaning.